When a client certificate is configured but tlsversion is 1.0, which is also the default when it is absent or unrecognised, no certificate goes out in the handshake and nothing says so. Users need a log line saying the certificate is sent only with TLS 1.2 or later.

In PbxLink::Attach, when encryption is on, I hand any client credentials to tls_ before the version policy is parsed, and nothing connects the two. The comment I am adding records that the 1.0 hello stays as it was, with no client certificate. So someone who sets clientcert and leaves tlsversion unset gets a 1.0 connection and their certificate is silently not used. I keep that behaviour. Changing what a 1.0 hello carries would change a handshake that has shipped. What I add is a level-1 warning naming settings.clientcert.

I move SetClientCredentials below the policy parsing so the check reads the same value_or(kTls10) result that is passed to SetVersionPolicy. An unknown tlsversion therefore also triggers the warning, right after the existing "Unknown tlsversion" line. I still pass the credentials through unchanged, and whether the TLS layer ignores them at 1.0 is for it to decide. The test leaves tlsversion empty, waits for the exact log text including the certificate path, and expects the simulator to record no frames.